When the audio device stops calling back while a write or drain is waiting, the stream currently treats the device as dead. It prints an error line, stops playback for good, and refuses every later write as closed. But devices do come back, for example after a suspended sink or a session switch, and by then the stream is gone. The waiting call should fail with a device error instead, and the stream should stay alive. Queued audio should play once the device asks again, and the stall line should appear once per stall rather than once per call.

Right now `between_steps` checks `watch.stalled()` first and, on a stall, calls `report_stream_error`. That goes through `StreamErrorSink::report`, which writes the line and also clears the running flag. The playing flag the waits look at drops, so the waiting write comes back as `Sent::Stopped`, which `write` turns into `SpeakerStreamClosed`. `drain` returns void and just stops waiting. Every later write is refused, and the parametrized test pins exactly that: not playing, closed on the next write. The cause is that one path both announces and kills.

I want the stall to end only the wait. So I split the sink: `announce` writes the line, and `report` becomes announce plus clearing the flag, so device errors from the backend keep their current effect. The stall path calls a new `announce_stream_error`, which keeps the try-lock and only announces. `StallWatch` records that it tripped and which call count it saw. When `send` comes back `Full`, `write` and `drain` can then tell a stall from an interruption and return `DeviceFailed`. Because `drain` now has something to say, it returns `Result<void>`. The Python bridge's `drain_to_python` has to turn that error into an exception after the interrupt check. Other callers of `drain` probably need a look too.

A cheaper fix would clear the flag later or reopen the stream. But the queue and the render callback are still intact, so there is nothing to rebuild. Keeping the stream and simply giving up on this one wait is the smallest honest behaviour. To keep the line from repeating, I remember the render-call count at the last reported stall in `stall_reported_at_`. If a later wait trips at the same count, the device hasn't called since, so it is the same stall and I print nothing. One render call in between makes it a new stall and a new line. I also swap the order in `between_steps`: an interruption is checked before the stall watch, since the caller asked to stop regardless of the device.

The edge cases mostly concern drain tickets. If the stall hits while waiting for room, the marker never went out, so the ticket is taken back and `markers_sent` stays 0. If the marker was already sent and we stalled waiting for it or for latency, the marker stays queued and is taken when the device returns. After that, `drained()` must equal `markers_sent()` so the next drain waits only for its own marker. The failed write's samples must not be queued. `stop_playback` must still work while the device is absent and must free the queue.

For tests, the stall test over all four waits should expect `DeviceFailed` with the stalled text and exactly one line. It should then check that the stream still plays. Once the device renders again, the queued ramp should come out without the failed sample, a new write should play, and a fresh drain should complete. A second test should cover a device that never returns. Repeated writes and drains all fail with one line for the same stall, and a single render call starts a new stall and a second line. The stream stays playing with a full queue, no marker counted, and a stop that expires the observed queue.

The existing `SlowDeviceIsNeverCutOff` depends on sleeps, with 50 ms calls against a 100 ms timeout, which is timing-fragile. I'd make it deterministic. I set the stall timeout to zero and use a region that holds the writer at every `interrupted()` question until the test releases it, rendering once per round. If any render call restarts the count, the writer never trips across 20 rounds. It then ends through an interruption with a successful result, no line, and a full queue.